Switching to a new resource script stalls the game: every picture the script declares is read and decoded on the main thread only when its sprite or animation first needs it. Script changes should instead let those pictures load in the background, so level transitions stop hitching.

Today ChangeScript calls RScript::Parse and then clears the Script list so the same script can be parsed again later. The texture resources the parse creates only record a filename. The actual file read and decode happens later, synchronously, when a sprite or animation first asks for the texture. I can't know ahead of time which of these will be needed first. So the useful hint is simply "everything this script just declared". I take the size of the Texture list before parsing, and afterwards collect the filename of every RTexture appended past that point. Textures that were already known are left alone.

I hand that list to PrefetchTextures with m_engine. I skip the call when the list is empty or there is no engine. The engine side is responsible for thread safety: it locks the packs and drops stale batches. A later Texture_Load should take the prefetched result instead of decoding again, and it should produce exactly what a plain load would have. A test should check two things: a script change followed by loads gives identical textures, and a script that declares no new pictures starts no prefetch.